The message loop in TApplication repeats the same try/catch-everything block around every step it runs: showing the main form in Run, routing an input event, firing due timers, updating the mouse control and painting invalidated forms. Each copy sends the exception to HandleException and lets the loop go on. This is a refactor with no change in behaviour. The guard should be stated once, so that every loop step gets exactly the same handling. A step added later should get that handling without anyone copying the block again, and fixes to the handling should be made in one place.

Right now Run, ProcessMessages, ProcessMessage, FireTimers and Idle each open their own try block around a single call. The catch (...) in each one calls HandleException(this), and the loop keeps going. There are seven copies in all. The behaviour is right, but the repetition hides how the loop is laid out. It is also easy for a new step to skip the guard or to handle the error in a slightly different way. Idle is the clearest case: a timed NextInput wraps a whole braced try just to route one event.

I'll add a private member, Guarded, that takes a const std::function<void()>& and runs it inside the one try/catch (...) that calls HandleException(this). Each call site then passes a lambda that captures by reference. The captures are safe because the lambda only runs during the call. This matters for Route(event) in both ProcessMessage and Idle, where the event is a local. I could have written a macro or a template taking any callable. A private member with std::function keeps the body in the .cpp file and gives the loop one line per guarded step. The cost of type erasure is small next to painting or routing. The header needs <functional>, along with a short comment saying an exception is reported and the loop continues.

The order of steps stays as it is. FireTimers is still called unguarded from ProcessMessages, ProcessMessage and Idle, because it guards itself. The early return on FTerminated in Idle still comes before the wait. A test should check that an exception thrown from a timer handler, from a paint, or from an event handler reaches HandleException or OnException once. After that the loop should keep pumping: later timers still fire, and Run keeps looping until it is terminated.